The GTK backend feeds a person's clicks, typing, choices and focus changes to the model through the automation API, which exists for tests and scripts driving dialogs. It also reaches into the model's internal detail namespace for things like the control kind. That couples the drawing code to a test-facing surface and to internals that should be free to change. The backend should read control state and report a person's input through a narrow surface meant for front ends. User-visible behaviour of buttons, check boxes, edits, combos and focus must not change.

In the controls file, each GTK signal handler for a person's action turns it into a call on the automation namespace, aliased as `ua`. `onClicked` calls `ua::click`, `onCheckClicked` reads `ua::controlInfo` and then clicks, `feedEdit` calls `ua::editText`, `onComboChanged` calls `ua::choose`, and `onSetFocus` reads `ua::controlInfo` and calls `ua::focus`. `makeLabel` and `createControl` take `ua::ControlInfo`. The control kind comes from `detail::Kind`. So the backend depends on two things it should not: the test-driving API and the model's private detail namespace.

The model's surface is being split in two. One part lets a front end look at state: control info, the control kind, the foreground window and the GUI loop hook. The other part takes in what a person does: click, edit text, choose, focus, close, activate. I could leave the backend on automation and only hide the detail types. But then a test helper and a real front end would share one entry point, and neither could change without the other. A separate read side and input side states each dependency outright. So this file gets `using view::Kind`, reads through `view::controlInfo` and `view::ControlInfo`, and feeds input through `input::click`, `input::editText`, `input::choose` and `input::focus`. The arguments stay the same, dialog plus id or hwnd plus value.

Behaviour has to stay exactly the same, especially the echo guards. `onCheckClicked` puts the model's check state back under `Mirroring quiet` before it feeds the click, because GTK has already flipped its own toggle. Only the read changes there. In `onSetFocus`, focus is fed only when the model does not already report the control as focused, and static controls are skipped. Keeping that condition prevents a loop between GTK focus and model focus events.

The internal header has to take `view::ControlInfo` in `createControl` and `createListBox` and hold `view::Kind` in `DrawnControl`. It should include the new input, templates and view headers in place of automation and ui_model. The list box file switches its `choose` call and signature. The backend file switches `close`, `activate` and `foregroundWindow`. Its GuiLoop overrides now get a bare wake fd instead of a thread queue. Draining the fd is no longer done there, so I need to check that the model side drains it. The claim now registers through `view::setGuiLoop`.

Tests should pin down the following. A GTK button click reaches the model as a click on the right dialog and id. Toggling a check box leaves the widget showing the model's state. Edit text and combo or list selection arrive with the right index. A focus move is fed exactly once and never echoed back. Closing the window still leaves the decision to the model.